The end-to-end tests run the loader against drive-sim on the host, natively or under Wine, and nothing exercises the static Linux kelvane on a real kernel's serial drivers. The hardest cases are a USB-serial adapter being unplugged and plugged back in, and a plain UART. We want the same e2e suite to run when tests/vm/run.sh boots a virtual machine. The loader should run inside the guest and reach each test's drive-sim through either an FTDI adapter (/dev/ttyUSB0) or the second UART (COM2). Tests also need to be able to pull and replug the adapter mid-run.

Today the harness starts drive-sim, reads the pty path from its first line of stdout, and keeps it as pty_. Port() and Name() then pick between that path and COM plus KELVANE_WINE_COM each time they are called. Load starts the loader as a host child process and waits up to two minutes. None of this can reach a loader inside a guest. The guest has no access to the host pty, and the loader there has to be started over some channel other than fork and exec.

I plan to drive the machine through two Unix sockets that run.sh exports: the guest console (KELVANE_VM_CONSOLE) and QMP (KELVANE_VM_QMP). A small Socket class connects, writes, and returns whole lines. Each read waits at most two minutes with poll, and it returns an empty string on timeout or EOF so callers can notice the silence and fail instead of hanging. The QMP socket is a function-local static. It reads the greeting, then sends qmp_capabilities and reads the reply. Each command skips lines until it finds one containing "return", and flags any "error" line it passes. When an event name is given, it keeps reading until that event arrives. device_del needs this because DEVICE_DELETED comes after the return. The guest-side init (tests/vm/init) answers each console command with a line "@@ status stdout-hex x stderr-hex". Hex encoding keeps arbitrary output on a single line. A lowercase 'x' cannot appear in hex digits, so it works as the separator. InGuest skips lines until it sees "@@ ". If it gets no answer, it fails the test and returns an empty Result rather than parsing garbage.

For the wiring, each Drive gets a numeric id from a static counter. Its pty becomes a QMP serial chardev. For Wire::Usb, that is a new chardev "line<id>" plus a usb-serial device "adapter<id>", and the guest sees /dev/ttyUSB0. For Wire::Uart, the existing "uart1" chardev is switched to the pty with chardev-change, and the port is COM2. I store the guest's name in a new name_ field, set once in the constructor, so Port() just strips a leading "COM". That makes Wine and the VM behave the same. The alternative of keeping the UnderWine branches in the accessors would need a third branch and still could not know the VM name. The destructor undoes the wiring. For the UART it resets uart1 to a null backend. For USB it removes the adapter if it is still plugged, then removes the chardev, so the next test starts from a clean machine.

Plug and Pull exist because hot-unplug is the point of the exercise. After device_add or device_del (waiting for DEVICE_DELETED), each one asks the guest to confirm with "plugged" or "unplugged" plus the device name, and checks for status 0. That way a test never races udev. plugged_ tracks the state so the destructor does not delete an adapter twice.

Under the VM, Load builds the command "kelvane" plus the drive's Port() option and single-quotes each argument for the guest shell. An argument containing a quote would break this. The current tables probably don't have one, but that still needs a look. StartInGuest, and InGuest with an empty command, let a test start the loader, pull the cable while it runs, and then collect the result.

The header gains UnderVm, Wire, the destructor, and Pull/Plug. tests/vm/init and run.sh must provide the plugged/unplugged helpers and the answer format. Tests should cover a load over each wire, a pull during a transfer with a replug, and that a second Drive in one process gets a fresh id and cleans up after itself.